A few lines in runDeductions and across the related sources and tests run past the project's column limit or break in ways the formatter would not choose. Rewrap them to match the configured clang-format output, changing no behaviour, so formatting checks pass and later real changes stay easy to review.

In runDeductions two statements are too long. One is the fail call that reports "--to %1 lies before --from %2". The other is the assignment of rebuildDeductions' result to results, where a ternary picks between idListesi(ids) and "Tümü". Both run past the line limit. The style the formatter produces puts the call's argument on its own indented line. For an assignment that doesn't fit, it breaks before the "=" rather than after it. The tests and the computation code have the same drift: wrapping after "=", one-line lambdas that should be expanded, and string literals that need re-splitting. So I'm reformatting all of them together instead of only this file.

This is whitespace and line breaks only. I must not touch tokens, string contents, or argument order. Splitting a string literal into adjacent pieces is the one risky edit, because the pieces must join back to exactly the same SQL. A check is simple: the existing test suite should still pass unchanged, and running the formatter again should produce no further edits.